The icon generator writes the editor's icon as an SVG and as PNGs from 16 to 256 pixels, which covers the Linux desktop but not Windows. The Windows program and its installer need a multi-size .ico, and today there is none, so the executable and the setup show a generic icon unless someone makes one by hand, and that copy drifts from the drawing. The generator should also produce NAME.ico in the output folder, with the sizes the Windows shell shows, in a form that Explorer, the resource compiler and the installer builder all read.

Today main() writes the SVG and then loops over the sizes 16, 24, 32, 48, 64, 128 and 256. For each it calls drawPng(size), makes the SIZExSIZE folder and saves the image straight from the call. Nothing keeps the image after saving, and there is no Windows output at all. I want an .ico built from the same drawings. The simplest way is to keep each drawn QImage in a local variable, save that as the PNG, and collect it for the icon. That way each size is drawn once and the .ico cannot disagree with the PNGs.

I won't rely on Qt's own image writers for this. An ICO writer would have to be present in the build, and I don't want a generator that quietly fails depending on which image format plugins are installed. I also won't store PNG-compressed entries. Not every reader of icons takes them, while the classic uncompressed 32-bit bitmap form is read by the shell, the resource compiler and the installer builder alike. So I'll write the file myself with a QDataStream set to little-endian, in a function ico() next to svg(), and reuse the existing write() helper to put it to disk.

The format has a few traps. The directory is a 6-byte header (reserved 0, type 1, count), then one 16-byte entry per image. The width and height fields there are single bytes, so 256 has to be written as 0. Each entry carries the byte size of its image and its offset, so I compute the offsets in a first pass. They start after the directory and grow by each image's size. Each image is a 40-byte BITMAPINFOHEADER whose height is twice the real one, because it counts the colour bitmap and the AND mask together. Then come the BGRA pixels, rows bottom-up. Then comes the 1-bit mask, also bottom-up, with each row padded to a multiple of 32 bits, so its stride is (side + 31) / 32 * 4. I convert each image to Format_ARGB32 before reading scanlines as QRgb, so a premultiplied or other format can't sneak in. I set a mask bit where alpha is 0, for readers that ignore alpha. The sizeImage field holds the colour and mask bytes together, so it must match the entry's size less the header.

As for sizes, the Windows shell shows 16, 24, 32, 48, 64 and 256 and scales 128 down from 256. I'll leave 128 out of the .ico and keep it as a PNG. The 64 stays in. Leaving out 128 also keeps the file smaller, since every entry is raw 32-bit pixels.

If the .ico can't be written, main() should report it on stderr and return 1, like the SVG and PNG failures. The header comment should name the new output. The build and the Windows resource and installer scripts then have to use OUTDIR/NAME.ico. I still need to look at how they get the icon now.

A test should read the generated file back. It should check that the count is 6, that the 256 entry has 0 in its width and height bytes, and that each offset plus its size runs into the next, with the last ending at the file size. It should check that each header's height is twice its width. A pixel that is transparent in the PNG should be transparent in the .ico and have its mask bit set, and the colour of an opaque pixel should match after flipping the rows. Loading the file with a real icon reader, if the platform has one, would be a good extra check.